Finding a fan's best efficiency point takes more work than it should. The refinement stage evaluates the fan's efficiency curve twice in every round, plus twice more to record candidates. It also keeps running until it reaches the round limit or the bracket fully collapses, even after further narrowing can no longer change the answer. For callers that query many fans or operating ranges, this wastes a lot of efficiency evaluations. The search should return the same quality of result, to well below 0.01 percentage points, while evaluating the curve far fewer times. It should stop once the remaining interval is negligibly small.

Right now FindBestEfficiencyPoint samples the flow range, brackets the best sample between its neighbours, and then runs a loop of up to kMaxRefinements rounds while b > a. Each round computes two interior points c and d from scratch and calls EfficiencyAt on each for the comparison. Then it calls Consider on both, and Consider calls EfficiencyAt again, so every round costs four curve evaluations. The loop also only stops when b reaches a or the cap is hit. With floating point that usually means running to the cap, even though the stretch became meaningless long before.

Golden section already has the property that fixes this. After narrowing, the surviving interior point sits exactly where one of the next round's points should be. So I can carry c, d, ec and ed across rounds and compute only one new point per round. That new point gets recorded with the efficiency I already have, so I'm splitting the bookkeeping out of Consider into a small Take that accepts a precomputed efficiency. Consider stays as a thin wrapper, since the sampling stage probably still uses it. I'll evaluate both starting points once before the loop. I'm keeping the rule of narrowing toward c when ec >= ed, so ties behave as they do today. Take keeps the isfinite filter, so NaN or infinite readings still never win. A NaN in the comparison just sends the search toward d, as it does now.

For termination I'm stopping once b − a falls to a millionth of the sample width, and I'm keeping kMaxRefinements as a backstop. Tying the threshold to width makes it scale with the flow range instead of using an absolute tolerance. A degenerate bracket where a equals b exits straight away, after the two initial evaluations. A test should check that the returned efficiency and flow match a closed-form optimum on a smooth curve within a tight tolerance. It should also check that the result doesn't beat the previous one by a meaningful margin either way. If possible, it should count EfficiencyAt calls through an instrumented characteristic to confirm about one per round.